The settings form sends a number field such as 300 to the register as its low byte (it arrives as 44), and a negative receipt limit goes out too. Values that the register's settings block cannot carry should be refused with a clear message. They should never be silently truncated.

Today settingsBytes refuses only text that does not convert to an integer. After that it writes a byte field as v & 0xFF, so 300 goes out as 44. The receipt limit is passed to putU32 as quint32(v), so a negative value turns into a huge unsigned amount. The user gets no warning, and the register stores something other than what was typed. I check the range right after conversion. A byte field must be 0..255, and the receipt limit must be 0 up to the qint32 maximum. Anything outside gets a Polish message that names the value, the field caption and the range. Then the function returns nullopt, as the conversion error does, so the form can report it through the same path.

The header comments need rewording so they no longer describe the low-byte behaviour. The tests that expected 44 should change. The block test now pins 255 going through as it is, and a separate case should pin the out-of-range refusal with its message.